The end-to-end Figure Setup workflow test is hard to follow. A fixture class with SetUp/TearDown, separate frame-grabbing and projection helpers, and a JSON helper scatter one user story across the file. Several checks also repeat what other checks already establish. I want the test to read top to bottom as what a user does: add the example mesh, drop it on the root, press Create, then see the figure in the scene, the outliner and the viewport. It should stay strict on what matters: one VxFigure with 19 bones all bound to the skin, listed in the outliner, and drawn lit at the chest.

Today the test derives FigureSetupWorkflowTest from VxSceneTest. Its SetUp registers the plug-in's class factories, builds a VxHostGui, sizes and shows the window and waits for exposure. Its TearDown clears the menu and file-dialog answer queues, drops the GUI and unregisters the factories. The test body then uses members and helpers: viewport(), frame(), project() and onlyFigure(). To see what happens you have to jump between four places. Since there is only one test in the file, the fixture buys nothing.

I'll make FigureSetupWorkflowTest a plain alias for VxSceneTest and do the setup inline at the top of the test. That means getting the factories from getPluginDefinition(), registering them, creating a local VxPluginLoader and a unique_ptr VxHostGui, showing the window and waiting for it. At the end I reset the GUI and unregister the factories in the same order TearDown used. The frame grab becomes a free drawnFrame(VxViewport*). It spies on frameRendered, calls update, waits up to 5000 ms and grabs the framebuffer as RGB32. The old version waited only if no frame had arrived yet, and it's simpler to just wait. The projection of the chest point and the single-node check are short enough to write in place. The file also no longer includes vxscenetest.h or <memory> by name. I'll include vxfshierarchy.h, which probably brings in what the test needs, though that still needs a look when building.

There is one ordering hazard with locals. The QDrag from dragObject() is a child of the geometry list, so it dies with the window. Once the GUI is a local that I reset explicitly at the end, a drag that is still alive would be deleted twice. So I reset the drag right after the drop and leave a comment saying why. The old code escaped this only because the GUI outlived the test body.

Some checks go because they are implied or incidental. The pane check becomes one ASSERT_TRUE on pane && pane->isVisible(). The Create button is found where it is clicked. I stop asserting that the list item's text is "figure.obj" and that the clicked item is selected. A missing or wrong item would already fail at the drag or at the bone lookup. The selectionMap count is dropped too, because the skinBinding boneBindings count already ties each bone to the skin. I'll remove the explicit ViewUser::settle() calls as well. The drop and the click are probably handled synchronously, but if the bone lookup or the scene check turns flaky, that is the first thing to revisit.

What the test must still pin down stays the same. Adding via the "Add Geometry..." menu answer yields one geometry. Dropping it on the relationships root produces a "lForeArm" bone. Create leaves exactly one node, of type VxFigure, with 19 children including hip and rFoot and 19 bone bindings. The outliner has an item for that node. The chest point (0, 1.31, 0.1), projected through the viewport camera, lands inside the frame. It looks like the default material grey 204 within 0.03, and it is more than 40 grey levels brighter than the empty-scene pixel. The comment will explain that the dark grey background has nearly the same hue, so brightness is what separates the two.

I'll keep the optional screenshot under VX_GL_SHOT_DIR, now keyed on whether the variable is set. The companion batch-run test in the host process tests is getting the same tightening, with plain string literals for JSON keys and a simpler outline walk. I'll follow that style here: bare string keys for value() lookups, QStringLiteral still for object names, menu answers and QString comparisons.